The editor's interface is in Hungarian only, and someone who doesn't read Hungarian has no way to switch it. Add a language choice, Hungarian or English, that can be found from the Info button's menu. Label it in both languages so anyone can find it, and keep the chosen language for the next start.

Right now the Info button's menu holds just two entries, "Fejlesztési napló" and "Súgó", and the GUI test pins exactly that list. I'm adding a "Nyelv / Language" submenu to InfoMenu with two checkable actions, Magyar and English, in an exclusive group. I'll set it apart with a separator after the help entry. Its title stays as a literal in both languages rather than going through tr(), so a user who can't read the current language can still find it. The other toolbar texts move to tr() so they can be translated. ChooseLanguage stores the choice for the next start. It doesn't retranslate the live UI, which is probably simpler than rebuilding every widget.

For the test, the menu's action list now becomes four entries. A separator reads as an empty text, so the expected list is the change log, the help, an empty string, then "Nyelv / Language". The help entry is still found by its text, so triggering it still works. Checking the submenu's own actions and the stored setting probably belongs in a separate test.